The parser for the pricing file's [SPECS] section passes bare numbers (32, 64, 63) as the length limits for each product detail. Those same limits already exist as named capacities where details get written back out, so the two sides can drift. Reading and writing should share one definition of each field's size limit.

Right now ParsePricingFile reads MODEL_WEIGHT, MODEL_DISP_TYPE, MODEL_BATTERY_LIFE, MODEL_RESOLUTION, MODEL_SCREEN_SIZE and MODEL_WLAN through GetIniValue with literal caps of 32, 32, 64, 32, 32 and 63. The ModelDetails struct records those sizes only as trailing comments. Another source file holds matching constants, kWeightCapacity, kWlanCapacity and the rest, in an anonymous namespace, and uses them when it writes pricing text. Because those constants are private to that file, the parser cannot reach them, and the values are duplicated. If someone changes one side, the other side silently disagrees, for example reading back a longer WLAN string than the writer would produce.

I'll move the capacity constants, including kConnectorsCapacity and kDimensionsCapacity with its comment, into the shared header. The header needs <cstddef> for size_t. I'll delete the size comments from the struct fields and have the parser use the named constants. MODEL_DIMENSIONS keeps its call without a cap, so its behaviour doesn't change.

The values stay the same, including the odd 63 for WLAN, so behaviour is unchanged. A test should parse over-long values for each field and check that each one is clipped to its named capacity, matching what the writer emits.